When the relay sits behind a reverse proxy, every request looks as if it comes from the proxy's address. That makes the per-address sign-up limit count all clients as one, and the relay cannot tell whether a phone is on the same network as its Mac. The operator should be able to name the proxies they trust. Requests arriving from those proxies should then count as coming from the client that the proxy forwards.

Today `RelayServer::handle` takes the connection's address and puts it straight into the `RelayRoutes::Client` that the routes see. Behind a proxy that address is always the proxy's. I want the server to know a list of trusted proxy addresses and to resolve the real client before building `Client`. So the constructor gains a `trustedProxies` vector, defaulted to empty so existing callers and tests keep working. It moves into a const member, like `limits_`. I rename the `handle` parameter to `peer` so it is clear that this is the socket's address and not necessarily the client's. The resolution itself belongs in a shared network helper, probably alongside the same-network check the launcher uses. There the v4-mapped IPv6 normalisation that `sourceKey` did in the store can live too, instead of inside the store.

The header only stores the list and passes it along. The entry point has to collect repeated `--trusted-proxy` values, reject ones that are not an address, and hand them in. Edge cases the helper needs to handle: a peer that is not in the list must have its X-Forwarded-For ignored entirely. The header may be missing or malformed, in which case we fall back to the peer. A dual-stack listener may report an IPv4 proxy as ::ffff:a.b.c.d. Tests should pin down that an untrusted peer's header has no effect, that a trusted peer's header changes the sign-up source and the same-network redirect, and that an empty list keeps today's behaviour.